Many tests script a left-button mouse drag by hand. Each one builds a ScriptedResponder, feeds moves and a release inside the modal loop, and then delivers the press. The copies differ in small ways, such as which button fields they set and whether they stop when the loop has ended, so drags behave inconsistently across tests. I want one shared, consistent way to express a drag in tests.

In this undo-walk file, DragFrom presses the left button at `press`, moves by half of (dx, dy), moves to the full offset, releases there, and then processes pending events. It does this with its own ScriptedResponder, and the same pattern is copied into the lattice, tessellation, Voronoi, drag-window, tracing and mouse-ball tests. The copies are not quite the same. Some set `leftDown`, some set `button = MouseButton::Left`, and some bail out if `!loop.running()` after a `during` callback. Keeping them in step is error-prone, so I'm moving the press, intermediate moves, release point and optional in-drag callback into one shared helper under support. Each call site becomes a single call to DragMouse with a start point, a list of moves, an end point and an optional callback. The tracing test also checks that the helper's return value, probably the unexpected-events list, is empty.

For DragFrom I keep the same two moves, the halfway point via integer `dx / 2`, `dy / 2`, and then the end, release at the end, and keep the ProcessPendingEvents call. The header must be included. The existing undo-walk tests should still pass unchanged, since this file's drag geometry stays the same.